Importing a large map from the command line floods standard error. Every warning the importer produces is printed on its own line, so a level with hundreds of similar warnings buries anything that matters, and the real errors get lost. What I want from `vexalhost import IN.map OUT.vxs` is warnings summed up by kind, with a few examples of each and a count of how many were left out. When I need the complete list, `--all-warnings` should print every warning. The usage text should describe both behaviours.

Today importCommand passes a vector of strings to importMap and prints each entry to stderr. The importMap signature is changing to take an ImportReport instead of a message vector. The report collects findings with their location, severity, text and the node the entity became. So the command has to switch to the report in any case. That also gives me grouping for free: report.lines(examples) gives lines summed up by kind, and report.notShown(examples) says how many findings were held back.

I'll build the command around those two calls. The script runner's runImport uses them with IMPORT_EXAMPLES, and I'll use the same constant so the command line and scripts summarise the same way. For the full output I pass 0 as the example count. I'm reading 0 as "no limit", which is what the runner's design suggests, but I still need to check that lines(0) really gives every finding and that notShown(0) returns zero. Otherwise --all-warnings would print nothing, or print a bogus "more not shown" line. When findings are held back, I print the count through countText, followed by a hint that --all-warnings gives every one. The script runner leaves out that hint, since it has no flag. Everything besides the printing stays as it is: refuseSameFile runs first, a non-empty error still fails, and the scene is still saved, with its summary line printed, when some entities were left out.

For argument parsing, I keep the four-argument form calling importCommand with false. I add a five-argument form that matches only when argv[4] is exactly "--all-warnings". Any other fifth argument still falls through to the unknown-command message. The usage string gets the flag and a continuation line explaining summing versus every one.

Tests should cover three cases. First, a map that produces more warnings of one kind than IMPORT_EXAMPLES, which should give a summary plus a "more not shown" line. Second, the same map with --all-warnings, which should list every warning and print no hidden-count line. Third, a wrong fifth argument, which should be rejected. A map that cannot be read should still fail with its error.